The accessory panel's window code reaches straight into the input controllers: the function that inserts a clicked character or abbreviation checks the active session and sends the text to the client itself. This ties the windows layer to controller internals. The panel should stay ignorant of controllers, and whoever builds it should decide where its clicks go. That also lets tests and other owners supply their own behaviour.

Today the panel's source defines KEPSendAccText. It checks gActiveSession, logs "No active application for the accessory text." when that is null, and otherwise calls KEPSendStringToClient. The panel then hands this free function to both CharAccMatrixView and KEPAccAbbrDatasource. To do that, the windows code includes KEPActiveInputArea.h and knows about the active session. The dependency points the wrong way: the panel only needs something to call with a string_view.

I'll make the constructor take a std::function<void(std::string_view)> named SendText. I'll store it in send_text_ and pass that member to the matrix view and the abbreviation datasource instead of the free function. I could have kept the free function and only moved it, but the panel would still be naming controller code. Injecting the callable is the smallest way to break that link.

KEPSendAccText itself moves to the controller side. It gets declared in KEPActiveInputArea.h and defined next to KEPSendStringToClient, keeping its null check and log message. It now needs server_state.h there for gActiveSession.

Callers must now supply the callback. The app delegate's window setup passes KEPSendAccText, and the accessory test passes imkkep::KEPSendAccText and includes the controller header. The panel copies the function into the matrix view and the datasource, so send_text_ must be set before buildControls runs. Declaring it before panel_ in the class keeps the initialization order right.

A test should check that clicking a character or an abbreviation calls the supplied function with that text. It should also check that with no active controller, nothing reaches a client.